The engine test fixture carries its own owning VARIANT wrapper, `Var`, which duplicates the platform's `OwnedVariant`: the same factories for shorts, longs, text and omitted arguments, the same clear-on-destruction behaviour. Two copies of the ownership rules can drift apart, and every test helper depends on the private one. The test support should build every argument and read every result through the shared platform type. The shared type does not yet cover everything the tests use, such as doubles and nulls, so it needs to. Test behaviour, including how values are turned into text, must not change.

Today the test support defines `Var`, a move-only class that owns a VARIANT. It offers factories I2, I4, R8, Text, Null and Omitted, has a `Put()` that clears before handing out a pointer, and converts implicitly to a VARIANT by value so the engine can borrow it. Text conversion lives on it as `AsText()`, which returns "" for VT_NULL, "<unconvertible>" when VariantChangeType fails, and otherwise the UTF-8 of the converted BSTR. The platform already has `OwnedVariant` with I2, I4, Bool and Omitted, so the fixture keeps a parallel implementation for no real reason. `OpenDatabase` even sidesteps both types and fills two raw VARIANTs by hand for the exclusive and read-only flags.

I want one owner type. I will delete `Var` and switch every helper to `OwnedVariant`, passing arguments with `.get()` and receiving output through `Out()` instead of `Put()`. Keeping `Var` as a thin alias or subclass over `OwnedVariant` would also work, but it would keep a second name and API alive in the tests for no gain. `Var` had R8 and Null and `OwnedVariant` does not, so I will add those two factories to `OwnedVariant` with the same VT_R8/dblVal and VT_NULL setup. Other test files probably call `Var::R8` or `Var::Null`, and they still need a look and a move to the new spelling. The hand-built booleans in `OpenDatabase` become `OwnedVariant::Bool`, which sets VARIANT_TRUE or VARIANT_FALSE exactly as the inline code does.

Text conversion does not belong on the platform type, because the "<unconvertible>" placeholder is a test convention. It becomes a free function, `AsText(const VARIANT&)`, declared in the test header with the same body, now reading from the parameter instead of a member. `Collect` then reads the value through `AsText(value.get())`.

Omitted arguments show up in many calls: `CreateTableDef` uses three, and `CreateField` and `OpenDatabase` use one each. Rather than create a temporary each time, I will give the fixture a const member `omitted_`, initialised from `OwnedVariant::Omitted()`, and pass `omitted_.get()`. It is safe to share because the engine only borrows it and nothing writes to it.

The main edge case is lifetime. Expressions like `OwnedVariant::Text(name).get()` create a temporary that lives until the end of the full expression, so its BSTR stays valid for the whole call, the same guarantee the old by-value conversion from a `Var` temporary had. I need to check that `get()` hands back something the dao methods accept where a VARIANT is expected. The `bstrs_` counter in the fixture suggests BSTR allocations are tracked, so `OwnedVariant` must free text on destruction just as `Var` did, or that tracking may report a difference. Moving from `Put()` to `Out()` assumes `Out()` also clears any prior contents. That matters less in `Collect`, where the value is fresh, but the assumption is worth confirming.

For verification, the existing engine tests are the real check and should pass without any change to their expectations. `Collect` must still give "" for a null field, the stored text for a text field, and "<error N>" on failure. `OpenDatabase` must still honour the exclusive and read-only flags. A small direct test of the new R8 and Null factories, checking vt and the payload, would make sure they match the removed `Var` versions.